The turn buttons and the view's mode are pieced together from several separate signals, and they drift out of step with what the game allows. While a person's turn is being handed over, the turn still reads as the computer's. During a battle at a person's turn, nobody is shown as acting. A watched game wrongly offers the rest. The window should follow one reliable account of the turn. It should also be able to warn before commands are lost by leaving an unsaved game, and it should hear when one person of several loses his last country, when watching is paused or resumed, and when the program is stopping.

Today `Stage()` returns `ComputerTurns` whenever `WorkerActive()` is true. `PlayerTurn` runs `Reached(country)` on the owner's thread while the worker is still formally active. It sets `m_workerHandedOver` first, but whatever `WorkerActive()` checks, the stage can still read as the computer's while `Reached` is telling the listener about the turn. A window that takes its buttons from `Make()` would then see computer turns at the very moment a person's turn arrives. I'll add an `m_reaching` flag, set only around the `Reached` call, so `Stage()` ignores the active worker during the hand-over. After that, `m_workerHandedOver` is set as the comment intends, and `Changed()` is called so a fresh description goes out with the final state. I prefer this to patching `WorkerActive()` itself, because other callers probably rely on its meaning, such as `CanStartGame`.

`Make()` has two more gaps. First, a battle fought at a person's turn is not counted as a person's turn, so `acting` and `country` stay empty while the battle plays. I'll count `Battle` as a person's turn when `m_atTurn` holds. Second, `offered` is computed for every stage that reaches it. That lets a watched game offer the rest, although watching is stepped by its own controls. Limiting `offered` to `TurnStage::Command` fixes that. With these fixes the view can drop its hand-built mode switching in favour of following the description.

The window also needs a few facts it cannot infer. At the end of `Reached`, `TurnSettled` marks that the game's own part of the turn is done. `SetWatchPaused` should tell `WatchPaused`, but only when the value really changes, so repeated calls stay quiet. `OnStopRequested` forwarding to `Stopping` lets a call waiting on the owner's thread give up.

For unsaved work, `m_unsaved` becomes true when a command is done, or when a rest is given at a person's turn. The phase at that point must be `AwaitingCommand` or `CommandGiven`, and I read it before the rest changes it. A new or loaded game handing over to the computer does not count, and nothing counts during a replay. `Begin()` and a successful `SaveGame` clear the flag, and `UnsavedCommands` also requires `CanSave()`, so a finished game asks nothing. In `Rest()` I also reset `m_tiedCursor` to -2, so a save made after the rest no longer claims the tied record's cursor.

For fallen persons, `m_fallen` records who has already been told. `NoteFallen` fills it from the current world in `Begin` and `GoBack`, so a person already without a country is not announced after a load or a step back. `TellFallen` announces each newly fallen person once. It does nothing when there are fewer than two persons or when the session has ended, since such a fall ends the game. It runs in `Reached` before the turn is handed over, guarded by `m_describing`, and again after a war command that was done and did not stop the program, for a person whose last country another person took.

Tests should pin down the following. The stage during the hand-over is not `ComputerTurns`. The rest is not offered while watching. A battle at a person's turn names the actor. The unsaved flag is set by commands and rests, cleared by saving and beginning, and untouched by replays. `PersonFell` fires once per person, only in games of two or more persons. `WatchPaused` fires only on a real change.